Time pairs in the schedule entry accept only clock times. Typing a sun-based time such as "Sunset - 0:30" or "SUNRISE" is refused as "NOT a valid Time", although the scheduler can already work out sunrise, sunset, dawn and dusk. Entry should accept these and store them in one normalised lowercase form. When no latitude and longitude are set, it should refuse with a message that says where to set them. A sun-based pair should not be refused just because its order is wrong today. The user should be warned when a pair would never run, because dusk-to-dawn needs two pairs.

Right now ScheduleEntry::LeaveTime passes the typed text only through NormaliseTypedTime, and anything that fails is refused. Before the text is stored, the pair is checked against today through ResolvePairSeconds. That check refuses the text when start is after end or equal to it. The resolver already reports sunBased and already treats a sun-based pair whose start is not before its end as unusable. So the engine can run these pairs. Entry is the only place that cannot accept them. When the time does not normalise, I'll try ParseSunTime and store FormatSunTime of the result, so that "Sunset - 0:30" becomes "sunset-00:30". If tables_.Sun.Place() is empty, I refuse with a two-line message kept in a header constant, so the test can compare the text exactly.

I keep the order checks for plain times only. A sun-based pair like "6:00" to "sunrise" is out of order on a June day but runs on winter mornings, so refusing it based on today alone would be wrong. One case that can never run is the same sun text at both ends, so I refuse that by comparing the texts. A pair can still be stored that never runs, for example sunset to sunrise. I won't refuse it, because the user may be midway through an edit. Instead I show a warning after storing, and it suggests two pairs for dusk to dawn. That needs a walk over 366 days from today with ResolvePairSeconds. The walk must use a copy of the SunTimes, because the object keeps today's results, and resolving other dates would replace them for the live display.

The tests fix the clock at 21 June 2027 in a +1h zone with summer time and set the coordinates to 52.52, 13.405. They need to check four things. First, the refusal with no location and its exact first line, with nothing stored. Second, that stored text is normalised and that out-of-order pairs cause no message boxes. Third, that "dusk" as start and as end is refused with "ON time same as OFF". Fourth, that sunset to sunrise is stored with a "Warning !" box naming the two-pair fix.